Loading the texts of a whole question set makes one lazy SELECT per question and column. Each of these reads runs on its own, outside any shared transaction. The benchmark for loading every question's texts should measure reads the way the program's whole-set readers will do them: grouped under one read transaction per pass. That way its timings stay representative.

Right now BM_LoadQuestionTexts opens the large database, collects the section's question ids, and then, on each iteration, calls getQuestion for every id and reads either the question and answer texts or all five text lists. Every lazy SELECT runs without an enclosing transaction, so each one probably gets its own implicit read transaction. The search dialog's fill timer and the sheet renderer are being changed to hold one pdb3::ReadTransaction over their loops. If the benchmark doesn't do the same, it no longer reflects what those readers cost.

I'll construct a const pdb3::ReadTransaction on the accessor at the top of the timed loop body. It is scoped to a single iteration, so every pass starts and ends its own transaction, and that cost is counted in the timing. Setup stays outside the transaction, and so does the id query. Export and the empty-question filter are also meant to read this way; they still need a look. I'll update the comment to name these readers.